DCC file transfers do nothing today. Offers from other users are silently dropped, the user's own sends go nowhere, and no transfer ever runs. Real file transfers are needed in both directions, along with the lists the Files page shows, so that users can actually exchange files.

At present the client holds a NullDccTransfers placeholder in its list of not-yet-built subsystems. Its sendfile, inboundDccSend, inboundDccAccept and inboundDccResume calls are empty, and so are resetPrompts, closeAll, sweeppendingresumes and releaseTransfers. The connection and message peer structs take a reference to that type, so every inbound DCC SEND, ACCEPT or RESUME reaches a no-op. I'm replacing the member with a real DccTransfers and deleting the null class outright. If I kept it next to the real one, nothing would use it and it would just drift out of date.

The peer structs in ClientPeers and ClientMessagePeers need their forward declarations and reference types switched over. The client also exposes transfers() for the Files page. The constructor wires in sockets, timers, clock, prompts, launcher, settings and the connection's local address. DCC chats have no listening port yet, so the in-use-ports callback returns an empty list. The ignore callback forwards to m_ignore.ignoreadd with -1 as the last argument. That call reaches the null ignore list, and I still need to check whether it does anything there yet. Tests should pin down that an inbound offer now reaches the transfer list, and that resume and accept handshakes are matched to the right transfer.